The batch command always writes TIFF outputs LZW-compressed with the horizontal predictor, and there is no way to change that. Some users need uncompressed TIFFs, for tools that cannot read compressed ones or for speed. Others want Deflate, which usually gives smaller files. The batch tool should let users choose none, lzw or deflate for TIFF output from the command line, with LZW staying the default. A bad value should be rejected with a clear message, and the help text should document the choice.

Today ParseBatchOptions knows a fixed list of valued options in kValued, and each has its own branch that checks its value and stores it in the options. TIFF compression is not among them. The writer underneath is fixed to COMPRESSION_LZW and PREDICTOR_HORIZONTAL through its kFixedFields table. So the command line has nothing to set.

The writer side now takes a TiffCompression value (None, Lzw, Deflate) on TiffPicture, and SaveOptions carries tiffCompression defaulting to Lzw, which WriteHsvTiff passes through. All that remains here is the parsing. I'll add "--tiff-compression" to kValued so it takes a value the way the others do. Its branch will look the value up in a small table of name and enum pairs with std::find_if, the same table-driven style the parser already uses, rather than a chain of string compares. Matching is exact and case-sensitive, and anything else fails with "--tiff-compression takes none, lzw or deflate". The parsed value goes into options.save.tiffCompression. If the flag is not given, the SaveOptions default of Lzw stands, so output is unchanged.

The help text gets an entry saying the default is lzw. The option probably only matters when the output really is TIFF; for other formats it is set but presumably ignored, and I won't reject it there. The save test already checks the Compression tag (1, 5, 8) in the written files. A parser test should check that each of the three names sets the field, that an unknown value is rejected with that message, and that the default stays Lzw.